The code that fills a merge job's record from its documents spells out the seven entity arrays (lines, arcs, points, text, dimensions, solids, blocks) by hand in two places: once to find which layer groups are in use, and once to count entities per kind. Each list must be kept in step with every other place in the project that walks the entity kinds, and a missed kind would quietly skew the record. Both the group scan and the per-kind totals should walk the kinds from one shared definition, with the same results as today.

Today UsedGroups calls a local MarkGroups template once for each of EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid and EntBlock, setting used[LayerIndex(e.att.nGLayer)] for each entity. Totals builds t.kinds as an initializer list with a 0 in slot 0, followed by EntLineN() through EntBlockN(), then sums slots 1 onward into slot 0. Both functions repeat the kind ordering by hand. That ordering matters for Totals, because the index of each kind in t.kinds is its kind number.

The project already has a per-kind view of a document, EntityArrays::Of from document/entity_arrays.h, with VisitKindArray taking a kind number, a visitor and a fallback value. I plan to loop k from kEntLine to kEntBlock and visit each array. In UsedGroups the visitor marks groups and returns true, with false as the unused fallback. In Totals it returns the list size as int64_t, which goes into t.kinds[k] and also adds to t.kinds[0]. This lets me drop MarkGroups entirely. I could keep MarkGroups and just loop, but without an indexed view I would still need the hand-written list. The new loop relies on kEntLine through kEntBlock being contiguous and on kEntLine being 1, so that slot 0 stays the total. I need to confirm both constants in the header, and check that int64_t fits the element type of t.kinds. t.blocks still comes from EntBlockDefN().

A test should build a document with entities of several kinds on different groups. It should assert that UsedGroups flags exactly those groups, that each t.kinds[k] matches the per-kind count, and that t.kinds[0] equals their sum. It should also cover an empty document, where everything is zero and no group is flagged.